A camera can keep moving after the operator lets go. There are three ways this happens today. If the camera misses a stop during a short network outage, that stop is never sent again. When requests run in parallel, the stop of a quick tap can reach the worker before its move, so the move runs last and the camera drives on. Shutting the worker down sends no stop to a lane that is still moving. Every move must end with a stop the camera actually answers. Callers also need a way to ask whether a lane is still moving, and some jobs should be able to refuse a full queue instead of pushing older work out.

Right now the worker header holds the connection state, the queue, the activity and probe timestamps, and the watchdog and probe machinery. It does not track motion at all. The worker never remembers that the pan/tilt, zoom or focus lane was told to move. So when a stop times out, it has no reason to send it again. At shutdown it keeps the queued stops, but if the operator never asked for a stop, none is queued. The queue also treats a stop that arrives ahead of its move as the lane's latest word. The move that follows then simply runs, and nothing stops it.

I plan to give each drive lane a small record in a fixed three-element array. The record holds whether the last submitted command was a move, whether a move ran and no stop has been answered since, and whether a stop went unanswered. These fields are shared between submit and the worker thread, so they sit under the mutex next to the queue. isMoving reports a lane as moving when either a move was submitted or one ran. In noteSubmitted, a stop marked mayOvertake that reaches a lane already at rest is held for overtakeWaitMs. A move that then arrives behind a held stop goes before it, and the stop stays the lane's last word. The run loop only takes the front job once its heldUntil has passed, unless the worker is closing. When the queue is empty and a stop is owed, the loop resends it every stopRetryMs. I prefer this to retrying inside runJob because new moves can still come in and cancel the debt. A move submitted later supersedes the owed stop instead of racing it. At beginShutdown, queueStopsForMovingLanes adds a stop for each lane that is moving, unless that lane's queue already ends in a stop.

There are some edge cases. Stops never count against refuseWhenFull, because a stop must always get through. A held stop must not wait forever during shutdown. A lane marked moving only because its move was submitted still gets a shutdown stop. The non-drive lanes have no record, so motionOf returns null for them, and every caller that may pass such a lane has to check for that.

The queue also needs full, readyAt, endsWithStop and endsWithHeldStop, and a way to put a move in front of a held stop. The run loop needs rework so it handles holds, retries and the monitor wake-up. The tests should pin down three things. A stop that arrives before its move is still sent after the move, and the lane ends up not moving. A stop swallowed by an outage is sent again until it is answered, and the "sent again" message is logged exactly once. Mixed lanes with a tap still merge the way they do now.